The one-colour and pair candidate-list builders each clear their per-slot lists, compute the picture's most used colour, and pick colours for the two virtual columns in their own way. They have drifted apart: only the pair builder clamps the most used colour's levels to 15. I want one shared behaviour for all three, so both modes agree and future fixes land in one place.

Today `OneColourLists` and `PairLists` each set `unik_colors_segment_nb` to zeros and set every slot's `unik_colors_global_id` and `unik_colors_id_segmenttotal` to a single -1. Each also builds `most_used_` from `vecteurglobalbest[3]`, `[6]` and `[9]`, but only `PairLists` clamps those with `std::min(..., 15)`. Both then give column `largeur+1` black and `largeur+2` the most used colour. I'll add `reset_candidate_lists` and `most_used_colour` (the clamped form, since `colour12` probably expects 4-bit levels). That changes the one-colour mode whenever a level exceeds 15. `tab_colors_unique_mod` stays in `PairLists`, because only that mode uses it.

For the column choice I'll write a template, `list_column_colour`, that takes a callable. A plain int argument would force the pixel lookup on the virtual columns, where `vecteurinit.at(x, y)` is probably out of range. A template also avoids the cost of `std::function`. Tests should check four things. The callable is never invoked for `largeur+1` or `largeur+2`. Those columns yield 0 and the most used colour. Levels above 15 are clamped. A reset leaves `slots` entries, each holding just -1.